Each pane's font, background and ink commands are written twice in the main window, once per side, each copy running the dialog and then refreshing what follows that pane. I want each pane to own these commands so both sides behave the same. The left pane's commands also need test coverage.

Today TMainForm1 has six handlers: Font1Click, ShineSpeedButton4Click, N7Click, ShineSpeedButton8Click, NNButton7Click and NNButton6Click. Each asks m_ui for a font or colour and returns if the dialog is cancelled. It then applies the choice to m_right or m_left, or, for the ink, to m_rightPane or m_leftPane. The font handlers also reset character colours and call keepEditorFontColor. Finally each calls followRightColors or followLeftColors and update(). The left and right copies differ only in which editor, pane and follow function they use. I move the logic into Pane as chooseFont, chooseBackground and chooseInk. These run the dialog against m_window and the pane's own editor. The ink command goes through Pane::setFontColor so the pane keeps the ink for files read later.

The pane can't know about the clock or scroll strip, so I add a host callback, paneLookChanged. TMainForm1 implements it by picking the follow function from whether the pane is m_rightPane, then calling update(). It is better than returning a bool, because the handlers become one line each. The window header has to declare the override. The test should cover both sides, with the clock following the right pane and MsgSCR1 following the left. It should check that ink reaches the pane, that a cancelled dialog changes nothing, and that each dialog opens on the pane's current value.